When a shared-image descriptor is printed for the logs, its filename comes straight from an opening link and can hold any byte. A newline, carriage return, escape sequence or other control character goes into the log as is, so one entry can split into what looks like several lines, or send commands to a terminal showing the log. Logged names should stay on one line and show exactly what arrived, while ordinary accented names stay readable.

Today `operator<<` for `SharedImageInfo` writes `info.filename` into the stream unchanged, next to a date that is formatted with care. The name is decoded from a link, so nothing limits its bytes. I want a local helper in the anonymous namespace that escapes the name before it reaches the stream. It writes C0 controls (below 0x20) and DEL (0x7f) as `\xNN` with lowercase hex. It also writes the C1 range U+0080..U+009F that way. In UTF-8 that range is 0xc2 followed by 0x80..0x9f, so I escape both bytes of the pair. I double each backslash. Without that, a name that really contains the text `\x0a` would look the same in the log as an escaped newline.

I don't escape every non-ASCII byte, because names with letters like é would then turn into unreadable hex. The C1 check therefore covers only 0xc2 followed by 0x80..0x9f, and 0xc2 0xa0 (no-break space) and other multi-byte characters pass through unchanged. The lookahead has to stay within the string when 0xc2 is the last byte. The header comment with the log example should also say how names are escaped. Tests should check a newline, CR, ESC with a CSI tail and DEL in one name, each giving its `\xNN` form. They should also check a UTF-8 C1 CSI, a literal backslash sequence that comes out doubled, and accented letters and a no-break space that come through unchanged.